The program-wide settings structure in the shell has become a catch-all. It holds the cluster and telnet switches, the label and printer options, the callbook's address-label flags and the rig mode flags next to the truly global values. The settings are being split so that each subsystem owns its own values in its own state. The code that refreshes the menu check marks and enabled items still reads those fields from the shell. It has to follow them to where they now live, and every Telnet, label and rig-mode menu item must keep showing the same state as before.

UPDATEMENUSTATES walks the menus and sets check marks and enabled states from the current settings. Today every value named below comes from shell::settings. That covers the Telnet group (DxTelnetStatus, TelnetOn, TelnetAutoConnect, TelnetPromptAtLogin), the label menus 17, 19, 45 and 46, and the rig-mode items 3605 and 3606 (NoRigMode, RigModeSetLast). The shell Settings struct is losing those fields. Its comment now says each subsystem's settings live in its own state. The [Labels]/[PrinterFonts] block, the [TNC]/[DXTELNET]/[INTERNET TELNET] block, NoRigMode and RigModeSetLast all come out of it. This function will stop compiling unless it reads from the new homes.

The new homes are as follows. The telnet values go to cluster::settings, which is how the menu test already refers to them. The label layout values go to logtools::labelSettings: LabelStyle, MultiQsoLabels, AddressLabelFirst, KeepCommentLine, KeepSwlCommentLine, WinZolOnLabels, the two colours and LandscapeLabels. AddressLabelCallsign and AddressLabelCountry sit with the callbook in lookup::callbook, because they decide what a look-up puts on an address label. The rig-mode flags go to station::rig. I need cluster/state.h and logtools/state.h for the new references. lookup and station state are probably already included, since the file already uses station::devices and includes lookup/state.h.

I could keep forwarding references or accessors in shell::settings so this file stays as it is. That would keep the old catch-all alive under another name and hide who owns each value. Pointing straight at the owning state is what the split is for, and the test file already moved to cluster::settings.

The logic must stay exactly the same; only the source of each value changes. Item 4101 is checked only when both DxTelnetStatus and TelnetOn are zero. Items 4104 and 4105 are enabled only when TelnetOn is set. 4105's check mark is still TelnetPromptAtLogin == 0, and I keep that inverted sense as it stands. The landscape item 1906 is enabled and checked only for label styles below 3 or from 16 to 18 inclusive. For every other style it is unchecked and disabled. checkOne over 1701–1722 keeps the 1700 + LabelStyle offset. Other values that stay in shell::settings are untouched here: PrintPreview, NumericKeypad, AutoModeSet, AutoUtc and PromptClearScreen.

One edge to watch is defaults. The old shell defaults were LabelStyle 5 and AddressLabelFirst -1. If the new structs use different initial values, a first run without an INI would show different marks. Those defaults belong to the new state headers and still need a check there. The loader, now table-driven, has to fill the new locations. Otherwise the menu will faithfully show stale zeros.

Beyond this file, every other reader and writer of these fields has to move too. That includes the Telnet menu handlers, label printing, rig mode setting and the menu-items test, which already points at cluster::settings for 4102–4105. The test should pin down a few things. Choosing each Telnet item writes its INI keys, changes the value in cluster::settings, and leaves the marks UPDATEMENUSTATES derives consistent. A label style inside and outside the landscape ranges toggles 1906's enabled state. The rig-mode items reflect station::rig.